When a network or mounted drive stops responding, picking a custom folder on it in the cleaner window, or cleaning recycle bins on such a drive while searching just one folder, can freeze the window. The folder choice should be turned down with the "Chyba při výběru umístění" box, and the bin clean should finish, without hanging the UI.

The hung-folder tests already cover a home folder on a hung mount and a move target beside a hung drive. They do not cover two paths. The first is CheckCustomFolder, where the window checks a folder the user picked. The second is PerformDiskClean with cleanUpRecycled set and customFolder set to "C:\\", where the recycle bins of the listed drive letters are emptied without walking the drive. Either path probably touches the drive directly and blocks on the stalled mount. Both should go through the same bounded checks the other paths use, but the exact calls each one makes still need a look.

I am adding one test in the existing runMounted style. It maps D to the mount, hangs it, and expects CheckCustomFolder on a subfolder to return false and show a box captioned "Chyba při výběru umístění". Then it runs a clean with only the first group checked, driveLetters set to D, and cleanUpRecycled on. Returning at all is the pass condition, so the test shows neither call waits on the hung mount.